Joints whose rows are left with almost no freedom by a body's locked axes blow up. One example is a Y-locked slider on a prismatic axis nearly parallel to x. The effective mass along such a row becomes almost infinite, and the body is thrown hundreds of metres in one step and then reaches NaN. Such rows should stay inert so the body stays put. This must hold in both the one-joint path and the SIMD joint-lanes path. The fuzzer should also stop avoiding locked axes on joints.

Today `JointLanes::update_locks` walks each joint's rows. It takes each row's mass-metric self-product `dot`, sets `inv_lhs` to `simd_inv(dot + cfm_gain)`, and uses `simd_inv(dot)` to Gram-Schmidt that row out of the later ones. When locked axes zero the inverse mass along most of a row's linear Jacobian, `dot` becomes tiny but not zero. Its inverse is then huge, so the impulse and the projection coefficients explode. The one-joint `finalize_block` is getting the same fix. There a shared `starved_by_locks` check compares each row's `dot` after earlier rows are subtracted with the `dot_before` recorded before any subtraction. I mirror that in lanes: record `dot_before` for all rows in a `std::array` of three, then select zero for both `inv_lhs` and `inv_dot` in starved lanes. Because this uses a per-lane mask, each lane is handled on its own rather than branching for all lanes. Rows that end up with zero impulse and zero projection are inert, which matches the scalar path.

The array size assumes `n` is at most 3 in this function; I still need to confirm that. Once both paths are fixed, the fuzzer's `LockedAxesJoints` avoidance and that known fault can go. The test should cover the scalar path with a fixed base and with a dynamic base, and the lanes path with a dynamic base. Four joints fill the lanes. A sound tilt should reach the 1/tan offset, a 1e-4 tilt should leave the slider where it is, and y must never move.